The panel steady-frame benchmarks each repeat the same long setup and measuring code: resetting the virtual platform and simulator, building a Skydeck device spec by hand, warming up the Skydeck, counting allocations per frame, and tearing down. The copies have already drifted. Some check that a steady frame sends no report and this idle-panel benchmark does not. I want all of them to share one setup and measurement path, so they report allocs/frame the same way. The idle-panel benchmark should also fail when a steady frame sends a report, as the others do.

Today BM_SteadyFrame resets the virtual platform, devices and simulator, then resolves the sim registry. It sets the autopilot altitude, installs MakeIdlePanel as the panel maker, and attaches state.range(0) autoflight devices. Each device gets a hand-filled DeviceSpec with 24 buttons, a 4-byte input report and a 13-byte feature report. It then creates a CSkydeck and runs three warm-up NotifyPanels calls. It times NotifyPanels in the loop and writes allocs/frame from AllocationCount, then uninitializes and resets devices. The autoflight, tuner and lamp benchmarks carry near-identical copies of this code. Unlike the autoflight and tuner ones, this benchmark never checks whether a steady frame sent a feature report.

I am moving the common pieces into one shared benchmark support unit. It covers the reset sequence, a PanelSpec builder that takes path, product id and feature report length, and a StartSkydeck that initializes and warms up. A TimeSteadyFrames function owns the timed loop, the allocs/frame counter, the optional "a steady frame sent a report" check, and teardown. Here that means passing the idle device spec through PanelSpec with product kAutoflightProductId and length 13. The call to TimeSteadyFrames takes the first device's path. I leave the options at their defaults, which I expect to enable the must-not-send check, since the tuner benchmark relies on the default for exactly that. Idle panels send nothing after their first report, so checking the first device, bench0, is a fair sample. I'll note in a comment that only the first device is checked. Checking every path would need a different helper signature, and that isn't worth it.

Teardown now happens inside TimeSteadyFrames, and that shifts the order. ResetDevices now runs before the previous panel maker is restored, not after. That looks harmless, because restoring the maker only touches the registry of makers. This file must also include the new support header in place of alloc_counter.h. I should confirm the default warm-up count stays at three, so the steady state starts where it did.

Running the benchmark with Arg(4) and Arg(16) should still produce allocs/frame. It must not hit SkipWithError, which pins down that idle panels truly stay silent after their first report.